The dictionary scanner mishandles literal strings. A string holding "<<" or ">>", such as /Title (a >> b), can end the dictionary early or keep it open too long, and nested parentheses end the string at the wrong place. The dictionary cleanup also treats text inside strings as names, so /Title (/Kid5) gets changed. Strings should be read whole, with escapes and nesting, and passed through untouched, the same way the sanitiser and the other scanners now read them.

At present `first_dict_length` follows literal strings with an `in_literal` flag and a single `escaped` position. It checks for "<<" and ">>" before it checks whether it is inside a string, so those pairs count as structure even within a literal. It also has no idea of nesting: the first unescaped ")" ends the string, so "(a (b) c)" closes early and the rest is read as dictionary bytes. `clean_dict_view` has no string handling at all. It copies bytes one at a time until it meets a "/", then applies its name handling, even when that "/" sits inside parentheses.

The other scanners are moving to one shared reader, `literal_string_end`, which honours escapes and nested pairs and returns the position just past the closing ")" or -1 when the string never closes. I use it here too rather than patching the flag logic, so that all the scanners agree on where a string ends. A hand-kept copy would drift again, as the old nesting blind spot shows. In `first_dict_length` I test for "(" before anything else and jump straight to the close. When the string never closes I break, since no dictionary end can be trusted past that point. In `clean_dict_view` I copy the whole string verbatim with memcpy. An unclosed string runs to the end of `kept`, which matches how the sanitiser treats one left open.

Tests should show that /Title (a >> b) inside a dictionary gives the full dictionary length, not a short one. They should do the same for a string with "<<", for nested parentheses holding ">>", and for an escaped ")" and a "\\)" pair. /Title (/Kid5) must come out of cleaning unchanged while real names around it are still handled. An unclosed "(" must not read past the end of the text.